The attachment tests only build and pass on POSIX. The temp-folder fixture calls setenv and unsetenv directly and always redirects TMPDIR. The content-type test hard-codes forward-slash paths. The listing helper pushes a filesystem path into a std::string without converting it. On Windows these tests either do not compile or look at the wrong temporary folder, so the encoder's temp files go unchecked. The tests should run on Windows as they do on POSIX and still check the same behaviour.

The AttachedFileTest fixture reads and saves TMPDIR, points it at its own temp folder with ::setenv, and restores or clears it with ::setenv and ::unsetenv in TearDown. Windows has neither call. Windows also names its temporary folder with TMP, not TMPDIR, so even a working setenv would not redirect where the encoder writes. Elsewhere the attachment code is moving from raw descriptors to TFile, and the mail test's own TZone now becomes test::TScopedTz. That suggests the shared test support is the right place for portable environment helpers. I'll use test::SetEnv and test::UnsetEnv, which I expect that support to provide; I still need to confirm they exist there.

I'll choose the variable by PathDelim, as the mail date test now does for its Windows branch. A static constexpr TempVar is "TMP" when the delimiter is a backslash and "TMPDIR" otherwise, and SetUp and TearDown use it. I could add a separate platform macro, but that would split the test's platform checks two ways. TempFiles pushes e.path().filename() into a vector<string>. That conversion is implicit only where the native string type is std::string, so it needs an explicit .string().

In ContentType, the first attachment's path is written with forward slashes and FilePath is compared literally. On Windows the name split probably happens on the native separator, so Name may not come out as "run.txt". I'll build the path in the system's own separators with std::replace over PathDelim, which needs <algorithm>. FilePath is then compared against that same string, and Name should still be "run.txt". The second attachment, "/data/logo.jpg", is added with an explicit content id, "logo1", and I leave it as is. The test must still show that TMP or TMPDIR is restored or removed afterwards, and that temp files land in the fixture's folder on both systems.